When code disables a query's controls, walks the records, and re-enables them, the bound controls get a full data-set reset even though only the current position moved. They lose their layout, such as scroll position and selection. If nothing but the position changed, the controls should just learn where the cursor ended and keep their layout.

Today every signal that `notify` suppresses while `m_disabled` is nonzero sets `m_changedWhileDisabled`. When `EnableControls` brings the counter back to zero, it emits `dataSetChanged`. So a plain navigation loop bracketed by `DisableControls`/`EnableControls` cannot be told apart from real edits, and the controls rebuild from scratch. I'll add a second flag beside the existing one in the header. `notify` sets it for `currentChanged` and `stateChanged`, and sets the old flag for everything else. On the final enable, a real change still wins and emits `dataSetChanged`. A move alone emits `currentChanged(m_current)` and `stateChanged(m_state)` once each, with the final values rather than replaying every step. Both flags must be cleared before emitting, so a slot that disables again starts clean.

I'll also restructure the guard into early returns. An unbalanced `EnableControls` at zero still does nothing, and nested disables emit only at the outermost enable. Tests should cover four cases. A pure walk yields one `currentChanged` and one `stateChanged` with the final values and no `dataSetChanged`. A walk mixed with an edit yields only `dataSetChanged`. Nested disable blocks emit only on the last enable. An enable with no prior disable emits nothing.